Under steady traffic, the event loop flushes output as soon as a pass runs out of work. Each report then goes out in its own write, costing a system call per recipient. When traffic is steady, closely following reports should be batched into one write, while idle or bursty output should not be delayed.

Right now DoEvents runs the ready handlers and polls the ready objects. If more work remains, it returns early, up to kMaxPassesPerFlush passes. Otherwise it calls FinishPass straight away and then blocks in run_one_for. Under steady traffic this means each incoming report usually gets its own flush. Batching only happens when work piles up within one pass. I want a short wait before flushing, but only when output went out very recently. That is the sign of steady traffic. An isolated message after a quiet period should still leave immediately. So I record last_flush_ after each FinishPass and add a kCoalesceWindow of 1000 microseconds. I also add a private CoalesceOutput that runs first when more_work is false.

CoalesceOutput returns at once when flush_ is empty or the window has already passed. Otherwise it waits with run_one_until on the deadline and, if a handler ran before it, then does one more handler run and object poll. I only wait when no work is pending, so a forced flush after kMaxPassesPerFlush is never delayed. last_flush_ starts at the clock's epoch, so the first flush never waits. Tests should check three things: two messages arriving within the window go out in one write, a message after an idle gap is not held back, and the wait never goes past the deadline.